When several stacks are made together with wear blocks turned on, every stack reports the same two wear blocks, the ones the inventory names. Physically that cannot happen: each stack needs its own pair of wear blocks. Because of this the certificate figures print the wrong wear serials for every stack after the first. Those stacks also get a calibrated deviation built from deviations of blocks they do not hold.

What I want: each stack made together gets its own two wear blocks of the wear length, with no block used twice. Its calibrated deviation and its certificate should reflect those actual blocks.

Today `expand` computes `wear_deviation` directly from `inventory_.wear[0]` and `inventory_.wear[1]`, so every choice it offers carries the inventory's wear pair. `choose_blocks` calls `expand` once per stack in turn and marks each stack's own blocks in `taken`, but it never reserves wear blocks. Nothing else records which wear blocks a stack used. `certificate_figures` therefore reads the serials from `inventory.wear[w].index` for every stack. That is correct for a single stack from `solve`, and wrong as soon as `choose_blocks` hands out a second stack.

The fix is to make the wear pair something each stack carries. `CalibratedStack` gets the certificate indices of its two wear blocks, defaulting to -1 when there are none. `expand` takes the pair to use as a parameter and uses it both for the deviation sum and to fill `current.wear`. `solve` keeps its behaviour by passing `inventory_.wear`. In `choose_blocks`, the first stack keeps the inventory's pair. Each later stack takes two more blocks of `inventory_.wear[0].nominal`, the first untaken rows in inventory order. I reserve all of these before any stack's own blocks are chosen. That matches the header comment and gives a fixed, row-ordered assignment. The alternative is to pick wear blocks per stack inside the greedy pass, perhaps by smallest deviation. That would mix two selections, make the result depend on stack order in a less obvious way, and let one stack's own blocks consume wear-length blocks another stack needs for wear. Then `certificate_figures` reads `stack.wear[w]` instead of the inventory's indices.

The inventory's own wear blocks are probably kept out of `inventory_.blocks`, so they never appear in `taken`. That should still be confirmed. The comment about there always being a choice now has to cover the wear blocks too. Whether the nominal-stack selection really accounts for the extra wear pairs needs a look. If no untaken block of the wear length is left, the loop leaves that slot at the inventory's block. I don't intend that to be acceptable, but I need to check what guarantees enough rows. Without wear, nothing changes: the pair is copied but never read, and `current.wear` stays at -1.

A test should use two single-block stacks made together with wear at 0.05, over a certificate that has four 0.05 rows with distinct deviations and two rows of the stack's length. It should pin down the following. The first stack's wear rows are the inventory's first two. The second stack's wear rows are the next two of that length. Each stack's own block is a different row. Each calibrated deviation is the sum of its own wear deviations, so the two stacks differ: 3 and 12 in millionths for deviations 1, 2, 4, 8.